Two gaps remain in how the spreadsheet reader handles workbook packages and their XML. First, a package can hold the same part twice under different spellings of its name: backslashes, "./", a leading slash, percent-encoding, doubled slashes, dot segments or different case. Which copy gets read then depends on the tool. A relationships part can also give one Id to two targets. Both cases should be refused as a damaged file, while lookups should still find a part however its name is spelled. Second, the 16 MiB markup limit should cover every kind of markup and hold exactly, wherever the input is split.

The reader already refuses a package with two parts of one name, but it probably compares names byte for byte. So "xl/worksheets/sheet1.xml" and "xl\worksheets\sheet1.xml", or a "%73heet1.xml" spelling, count as different entries. The lookup may then pick either of them depending on archive order. Relationships have the same weakness: a workbook.xml.rels with two entries of Id "rId1" leaves the choice of sheet to the tool. Both cases should be refused, with messages naming the part and, for relationships, the Id.

I compare and look up names through a single normalisation in ZipArchive, normalisedPartName. It percent-decodes only valid two-hex-digit escapes, so "%zz" stays literal. It splits on both slash and backslash, drops empty and "." segments, lets ".." remove the previous segment, and lowercases ASCII letters. Every entry is keyed by that form. A second entry with the same key is refused as "dos partes con el nombre", and the message names the spelling found in the archive.

There are two alternatives. I could refuse any non-canonical name outright, but Windows tools really do write backslashes, and relationship targets are URIs that may be percent-encoded. Or I could normalise only at lookup time, but then two spellings of one part would both sit in the archive and the one read would again depend on order. Normalising both the duplicate check and the lookup keeps them consistent: anything the reader would find under a name, it also treats as the same part.

There are edge cases. A folder entry such as "xl/worksheets/sheet1.xml/" normalises to the same segments as the sheet itself. Entries that end in a separator therefore have to be skipped as folders before they are keyed, or a harmless directory record would look like a duplicate. Names that only look alike must stay distinct: "sheet11.xml", "sheet1.xm", "sheet1.xml.bak" and the undecoded "%zzsheet1.xml". The duplicate test places each variant both before and after the plain name, since the refusal must not depend on order.

The markup bound raises a related question. The current message says "una etiqueta o un comentario de más de 16 MiB". The limit ought to also cover processing instructions, the XML declaration, long element names, end tags and character references, so the wording becomes "una etiqueta, un comentario u otra pieza de marcado". Expat receives a worksheet in chunks, so the check must give the same answer however the chunks are cut. A piece of exactly kMaxXmlMarkupBytes must read, and one byte more must be refused.

The cut points I test are these:
- just before the piece's last byte;
- right after the piece;
- after its first byte and again one byte before its end;
- even steps of 256 KiB + 3 and 1 MiB + 7.

The even steps run only for attributes, comments and PIs, because expat rescans an open piece with each chunk and the slow path gets costly. I also test a piece of bound + 2 cut before its last byte, so that a chunk ends with the piece still open and one byte over. The whole document passed to feed() must behave the same way.

Finally, readXlsxFile now takes an open descriptor and a display name rather than a path. The file-based duplicate test therefore goes through readWorkbookFile(path). It still expects the path and "dos partes" in the message, and the test file gains the workbook_reader include.